Handles for kernel objects, GDI objects, windows and menus are each allocated by separate hand-written tables, and they have drifted apart. Kernel and GDI delay reuse of a freed slot until 256 others are free. Windows reuse freed slots without that delay. Menus are never reused, carry no generation and have no lock. Each copy repeats the same slot, generation, locking and exhaustion logic. I want one allocator behind all four, so every kind gets the same stale-handle refusal and delayed reuse. Each kind must keep its own value form and error codes.

The kernel table keeps its own `Table`: a `shared_mutex`, a vector of `Slot`s whose slot 0 is never used, and a FIFO deque of free indices. `InsertHandle` takes the front free slot only when at least `kReuseAfterFree` (256) are free or the vector has reached `kMaxSlots`. Otherwise it appends. When both fail it sets `ERROR_NO_SYSTEM_RESOURCES` and returns null. `LookupHandle` first answers the current-thread pseudo handle, then decodes through `vlx::handles::Unpack` and compares generations under a shared lock. `RemoveHandle` moves the object out, bumps the generation under `kGenerationMask` and queues the index. The GDI file has nearly the same code with its own bit layout, and the window file has a third variant with a mutex and no reuse delay. Menus use a bare map and a counter.

What the code needs is one generic table, parameterised by what each slot stores and by which handle form it produces. Most of this file then falls away. I considered keeping `handlevalue.h`'s `Pack`/`Unpack` and only sharing the slot logic. That would still leave every caller deciding what "valid" means, and the three decoders already differ: kernel rejects index 0, windows reject generation 0, GDI rejects indices below 16. Putting encoding, validation and reuse policy into one templated table with a per-kind descriptor (`kKernel`, `kGdi`, `kWindow`, `kMenu`) keeps those rules in one place.

The kernel slot carries the access mask as well as the object, so the stored value is a small `Entry` with `obj` and `access`. The generation moves into the table itself. `Insert` returns the raw value, with zero meaning failure, and I keep setting `ERROR_NO_SYSTEM_RESOURCES` here because the error code is per kind: the window path uses `ERROR_NOT_ENOUGH_MEMORY`. `Lookup` and `Remove` hand back an optional copy of the entry, so I move the `shared_ptr` out of it and copy `access` when the caller asked for it. The pseudo-handle check for the current thread has to stay ahead of the table lookup, since that value is never in the table.

Some edge cases I have to confirm in the shared table rather than assume. It must still refuse index 0 and the pseudo handles for the kernel form. Values must stay multiples of four and never collide with a window's, a GDI object's or a menu's value. The 256-free delay must apply before a slot is reused. A mismatched generation must read as absent. Exhaustion must return 0 rather than wrap. Removal should probably let the object's last reference drop after the table's lock is released, because a kernel object's destructor may close other handles. Here the returned optional is destroyed in the caller, but I need to check that the table does not destroy anything while it holds the lock.

The other users move to the same table at the same time. GDI drops its private encoder. Windows set `raw->handle` after insertion, since the `shared_ptr` has been moved in. Menus gain generations, reuse and a lock, and `NewMenu` now reports failure. With all of them moved, the old `handlevalue.h` helpers may have no users left, which still needs checking.

Tests should pin down several things. A kernel handle is nonzero, a multiple of four and outside the window range. After `RemoveHandle`, the old value looks up as null even once the slot is reused. No freed slot comes back until 256 others are free. `LookupHandle` returns the access mask given at insert. The current-thread pseudo handle still resolves. Filling the table gives null and `ERROR_NO_SYSTEM_RESOURCES`. A value of one kind is refused by another kind's table.